Each benchmark program currently ends with its own hand-rolled main, so runs report differently and none of them states a pass/fail verdict against its aims. The benchmark binaries, this export one included, should share a single runner so results come out uniform and comparable.

This file's main creates a QCoreApplication, calls benchmark::Initialize, bails out with 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks and returns 0. Other binaries do the same thing slightly differently: some use BENCHMARK_MAIN, one calls Shutdown, and others skip the unrecognised-argument check. I am moving all of them onto kel_bench::RunBenchmarks from kel_bench/figures.h, which takes argc, argv and a list of figures to judge. The QCoreApplication has to stay ahead of that call because the model and XML export need Qt. I will return the runner's status directly rather than forcing 0, so that a failure reaches the caller.

This export benchmark has no stated aim, so I pass an empty figure list. Unlike the layout and decode files, I am not inventing a threshold. Whether the shared runner still rejects unrecognised arguments the way this file did needs a check. A smoke test should confirm that the binary still runs BM_ExportOf2000Rows, reports it in milliseconds of real time, and exits with status 0.